When a command goes out over the serial line, the pacer's wait for the bytes to leave should react about when the line ought to be empty at its baud rate. It should also tell a line that has stopped moving apart from one that is merely slow. Then commands finish promptly and stalls are reported reliably.

The pacer already owns m_timer1 and a flag for a lost link, and WriteComPort returns a WriteResult such as Sent. The wait for queued bytes to leave probably depends on coarse polling, so it cannot know when the driver should be done, and it cannot cleanly separate slow progress from none. I plan to split the wait into waitUntilSent and a transmitVerdict step. That step keeps a QElapsedTimer of how long pendingBytes has stayed unchanged and the last count it saw. It returns a result only once the outcome is clear, and std::optional covers the case where it is not clear yet.

To time the wake-ups I need the line rate. So SerialLink gains lineBaudRate, with 0 meaning unknown, which the real port returns when it is closed. The fake UART returns its configured baud. With that rate, expectDrainedIn arms a one-shot DrainAlarm sized to the bytes still pending. When the rate is 0 the wait has to fall back on the existing timer. The alarm must accept spans given in microseconds, must ring exactly once, and must stay silent after disarm. The test should pin down those three points, and the existing stop-while-sending test must still pass.